Start-up feels slow, and there is no way to see where the time goes between process launch and the first frame on screen. Each start-up phase should be timestamped so the slow parts can be found. Work the first screen does not need, such as finding the reading fonts, should run only after the window has drawn its first frame.

main() builds the argument list, creates the QGuiApplication, sets the application name, desktop file name and icon, then claims the single-instance lock. Right now the claim happens inside the switch condition. Nothing records when each step finishes, so the cost of the application constructor or of the instance handshake cannot be told apart from the later engine load. I want one mark at the very top of main, one right after the application exists, and one after the claim. To mark the claim, I have to store its result in a local first and then switch on that local. That keeps the Primary and HandedOver handling as it is and puts the mark before any branch returns early. The search command path returns before the application is created, so it gets only the "main" mark, which is fine.

The later phases (renderer, engine, preferences, loaded, first-frame, navigator-start, first-screen, after-start) are marked in their own files, and the font indexing moves behind the first frame. The existing window-shown test probably has to wait for the font log line as well, because fonts are now indexed after the window appears.